The menu generator's failure messages are fixed Catalan strings that never reach the translation system. When no breakfast, intermediate meal, lunch or dinner can be built, or when the cartridge has no protein family available, the user sees Catalan even when the interface runs in another language. These messages should be translatable like the rest of the application's user-facing text, so non-Catalan users understand why menu generation failed.

Right now `_run_breakfast`, `_run_snack` and `_run_main_meal` throw `AppError` built from `QStringLiteral` text. There are four messages: one when no breakfast is found, one when no intermediate meal is found, one when no lunch or dinner is found, and one when `_choose_family_index` returns nothing. A string literal is invisible to lupdate and is never looked up at runtime, so these messages stay in Catalan whatever translation is loaded.

I am wrapping each message in `QCoreApplication::translate` with the context "MenuGenerator" and keeping the Catalan text as the source. This matches how other files in the codebase already mark their strings. I use a free `translate` call and not `tr()` because I don't want to depend on `MenuGenerator` being a QObject with `Q_OBJECT`. For that I need to include `<QCoreApplication>`. The fallback name "Aliment" in the item-building code goes under the same "MenuGenerator" context, so all text from this engine area stays together for translators. `AppError` gets only the message and keeps its default kind. The kind strings such as "UnknownError" and "FileNotFoundError" are identifiers and must stay untranslated, which is the same rule being applied elsewhere.

Existing translation catalogues will need an lupdate pass to pick up the new entries. A test should check that, with no translator installed, each failure path still throws an `AppError` whose text equals the Catalan source. Where a translator is available, the test should also check that the "MenuGenerator" context resolves to the translated text.